Rendering a whole track starts the same way in two places: the per-layer render and the mixed render. Each computes the tempo map, decides whether the track repeats, picks the audible layers, and refuses a track with too many layers or with layers that are too long. These preambles are written out twice, so a fix to one can silently miss the other and the two render paths can drift apart. I want a single shared start, so that both paths set up and refuse tracks identically, with no change in behaviour or error messages.

Today both render_track_layers and render_track_mixed open with the same block. It fills rendered.tempo from tempo_map_for, sets rendered.repeats when any layer has a loop_length, and takes audible_layers(track). It then returns a TrackTooLarge error with the text "over 64 layers play at once" when the audible count exceeds MAX_TRACK_LAYERS, and returns any error from check_layer_lengths. The code is byte-for-byte duplicated. Any future change to the refusal rules, such as a new limit, has to be made twice.

I'll pull this into a helper in an anonymous namespace placed after audible_layers, so it stays private to this file. Each caller needs both the RenderedTrack and the audible index list afterwards. I'll pass both in by reference and return std::optional<RenderError>, which fits the existing `if (auto err = ...) return *err;` shape, since check_layer_lengths already returns an optional error. Returning a struct or a Result holding the audible vector is the other option. The out-parameter is cheaper to slot in, because rendered is already built by the caller and later code fills in more of it.

Order matters and must be kept. The tempo map is computed before check_layer_lengths, which takes rendered.tempo. The layer-count check comes before the length check, so a track that is both too large and too long still reports TrackTooLarge. One small difference is that audible now stops being const in the callers. Nothing after it should change it, but the later uses in both functions are worth a quick look. The error kind, its empty first field, and its message stay identical.

Tests should pin down that both entry points behave the same. Each should return TrackTooLarge for a track with more than MAX_TRACK_LAYERS audible layers. Each should return the layer-length error for an over-long layer that is within the count. A track with a looping layer should still come back with repeats set and the same tempo map from either path.